The registration an admitted exec holds while it runs lives privately in the shell-operation dispatcher. That registration is its acknowledgement channel under the request id plus its event forwarder. The helper that locks the acks map is private there too. Other parts of the shell job code need the same registration and the same poison-checked locking, and cannot reach them. The registration and the acks lock should be usable across the shell ops code, and behave as they do now. The exec tests should stop assuming that a run is fully under way the moment its decision is sent.

In this file an anonymous-namespace class, ExecRegistration, makes an ack channel and stores the sender in state.acks under the request id, replacing any earlier entry. It also builds a shared ExecEventForwarder. Its destructor closes the forwarder so a leftover pump cannot send after the answer. It then erases the acks entry, but only while that entry still feeds this run's receiver. It relies on a file-local lock_acks that calls fatal_stop on a poisoned mutex. lock_frozen is defined here too, although the state header declares it for wider use. Because all of this is private, no other ops code can register an exec or lock the acks map the same way.

I'll move ExecRegistration into its own header, exec_registration.h, and include that here in place of exec_events.h. I'll drop the fatal_stop include. lock_acks joins lock_frozen as a declared function in the state header, and I'll reword its comment to name both poisoned-lock messages. Both definitions leave this file. I could instead leave the class here and export only the lock. That would leave the other users still unable to hold a registration, and it would split the acks logic across files. run_registered_exec and run_exec_arm keep their role; they just use the moved class. I still need to check that the new source defines both lock functions exactly once and keeps the destructor order: forwarder closed first, then the acks entry checked.

Some edge cases must survive the move. A later exec reusing the same id replaces the sender, which closes the older run's channel. The older run's destructor must then leave the newer entry alone, and the feeds(receiver_) check handles that. An exception out of the run must still unregister and close the forwarder.

Wherever the registration is now taken, the tests should not treat "decision sent" as "command running". The cancel, four-slot and reused-id tests will run "echo started; sleep 30" and wait for an output event before they cancel, count slots or start a conflicting exec. A cancel that lands during the snapshot answers CANCELLED, which would turn the cancel test's ok check into a spurious failure. I'll also print the error message when that ok assertion fails, so such a race shows up clearly.